Mouse reports on wide or tall terminals lose their position. Any column or row beyond 256 is clamped to a single byte of 255. Clicks and moves past that point land in the wrong place, and different cells can't be told apart. Mouse events should carry the real coordinate, up to a large fixed limit, however big the terminal is.

Right now put_mouse turns each 1-based column and row into one byte. Anything below 1 becomes 0 and anything above 256 is pinned to 255. The group is therefore always five bytes: 0, flags, column, row, letter. One byte can't hold a larger coordinate, so the fix has to widen the encoding itself. Clamping more cleverly won't help. I'll keep small values as a single byte so the common case stays the same, and reserve 255 as an escape. The escape is followed by the 0-based value in two bytes, high first, capped at 65535. That makes 254 the largest single-byte value, and 255 is the first value written as three bytes.

The group's length now varies, so every reader has to follow the same rule. The key reader must read one or three bytes per coordinate. PosixConsole::take_back must also stop assuming five bytes for a mouse group. A shared helper that gives the length from the first byte keeps these readers in step. Tests should pin down 254 staying one byte, 255 escaping, 300 and 400 splitting correctly, and 99999 stopping at 65535.